The calibration loader trusts too much. A truncated, zero-filled or otherwise damaged calibration file can be read as if it were good. That silently shifts every measured level, and such a file could later be written back into the unit. A FIFO standing in for the etalon reference file also makes reading it wait for ever. A damaged file should be refused: the load should fail with a plain reason naming what is wrong, and the tables and identity already held should stay as they were. A reference file that is not a regular file should simply yield no frequencies.

Today the calibration loader reads whatever bytes are in the file and fills the tables from them. An existing test already checks that a failed load leaves the tables as they were, and another reads a shorter file with the older scale. So a length other than the full one is not always wrong. That is how damage slips through. A file one byte short, cut in half, zero-filled, or holding a code no converter could give is probably parsed as far as it goes. The result is a calibration that moves every level without anyone noticing. The other callers make the stakes plain: a measurement session must refuse to start, and programming must never erase the unit's flash from such a file.

I want `Load` to check the whole file before it touches anything. It should check that the length is one of the accepted ones, that the header names calibration kind 1 or 2, and that each table code is within the converter's range. On any failure it returns 1, and `loadProblem()` carries a sentence the upper layers can put after "is damaged: ". Examples are "22289 bytes long", "calibration kind 0", or "table A (output monitor codes) holds …". Validating up front into a scratch copy, and committing only when everything passes, is better than checking while filling the live tables. That way, a failure halfway through cannot leave half-replaced tables, and the identity record passed in stays untouched.

Edge cases need care. Truncations must be told apart from the legitimate older short length, so the check has to compare against known sizes, not just a minimum. A fully zeroed file has the right size, and the kind field catches it first. A file with a valid header but an out-of-range code catches the table check. Here the high byte of table A's first code is set to 0x7F. For `ReferenceFrequencies`, a FIFO named Etalon.txt would block opening or reading until a writer appears. I will check that the path is a regular file before opening it, and return 0 with the output emptied otherwise.

The loader's message is reused elsewhere. The command-line tool probably turns it into a scan error, an info warning, a failed check and a refused program. The flash controller probably raises it from `ProgramCalibrationFile` before any sector erase. The session probably refuses with a calibration reason, while a missing file is only a warning. Those paths still need a look to make sure each one calls the strict load.

The test should save a good file and confirm it loads. It should then write each damaged variant and assert that `Load` returns 1, that `loadProblem()` contains the expected phrase, and that the base, a marked extTable entry, the first output code and the passed identity are all unchanged. A FIFO case for `ReferenceFrequencies` should show it returns 0 promptly with an empty result.